When the street table's "street" file is actually a FIFO, a device, a socket, a folder or a broken link, loading it either hangs waiting for a writer or reads forever, or it is reported as "not found". The program should instead skip such an entry and tell the user by name why it was not read.

Today LoadStreetsFromFolder asks FindFileIgnoringCase for a file named "street" in any case. When it gets nothing back, it falls back to the literal name, and LoadStreets goes on to FileExists and the read. A FIFO with no writer blocks in open(), and a device may never end. A folder or dangling link probably ends up as "not found", which points the user at the wrong problem. I need two helpers. FindEntryIgnoringCase scans every directory entry, whatever its type, and picks the smallest matching name by byte order, in line with FindFileIgnoringCase. IsSkippedEntry tells a non-regular entry apart from a missing path.

IsSkippedEntry first calls lstat, so a path that is truly absent returns false. It then calls stat. If stat fails with ENOENT or ELOOP, the entry is a broken or looping link. Otherwise it checks S_ISREG. LoadStreets should check IsSkippedEntry before FileExists. Tests should cover a FIFO, a folder, a dangling link, a regular file, a missing name, and two case-variant names.